The main window holds state that belongs elsewhere, and that makes it harder to test. It keeps its own "calculation done" flag and a stored report title, and neither adds anything the calculation session and the report maker don't already know. It also decides in its own code what colour the results-state line gets, so that choice can't be checked without opening a window. The chart page controller needs the entire main window as well. I want these concerns moved to the parts that own them, so the window gets thinner and the state-line colouring can be tested on its own.

The window records `calculationDone = true` when `calculate` returns Completed and resets it in `setUp`. After every report it builds with `m_reports->makeReport`, it stores `m_reportTitle = CalcReport::title(kind)`. `showSession` also picks the state line's background and text colours with an if/else chain. Current results with a judged verdict that doesn't hold get red. Other current results get green. Stale gets amber, Failed gets red, and anything else keeps the grey default. `ChartPageController` takes a `MainWindow&` and reaches back through it for `widgets()`, `settings()`, `isVisible()` and the dialog parent.

The flag and the title copy the session's and the report's own knowledge. The session can already say whether results are current, and the report carries its own title. Two copies can drift apart. For example, the flag stays true after the inputs change and the results go stale. The colour decision is really a statement about the session's state and verdict, so it belongs beside `stateLine` in `CalcSession`. Only the mapping from that statement to actual colours is UI work.

I'll add a small tone to the session with four values: Neutral, Holds, Fails and Outdated. `showSession` will switch over it and keep the `QColor` values. I'm not moving colours into the session, because that would pull presentation into calculation code. The mapping has to match the old chain exactly. Current results that are judged and don't hold are Fails, and current results that are unjudged (hydraulic) count as Holds. Stale maps to Outdated and Failed maps to Fails. The None state falls through to Neutral, which keeps the grey. Listing every enumerator in the switch lets the compiler flag any new state. For the chart controller, I'll pass exactly what it uses: the window as a `QWidget*`, the widget set, the session, a copy of the settings store, and a callable that returns `m_reports`. A callable rather than a raw pointer, because the report maker is probably created or replaced after `setUp`. Copying the settings store is probably fine if it's a cheap handle, but I still need to check that.

With the flag and the title gone, I need to remove their declarations from the header and check every reader. `m_reportTitle` may be read somewhere, maybe when saving a chart or naming a file, and each such reader must get the title from the report maker or the report instead. The `CalcReport.h` include goes away with it. The controller's own file has to drop `MainWindow.h` and include the widgets header instead.

Tests: the session test should check the tone in each state alongside the existing line and refusal checks. That means Fails or Holds for current results depending on the verdict, Outdated for stale, Neutral before a run, and Fails for a failed run. The GUI report test currently asserts `main.calculationDone`. It should instead assert that `session().resultsCurrent(CalcKind::Fiberglass)` holds after the report action triggers, which checks the real state rather than a mirror of it.